The bar-style inline chip slider always darkens its inner well with a fixed black shade. On mid-tone or light chip themes, that shade can push the label or value text below readable contrast. The well should darken only as far as both texts stay readable.

Today drawBar fills the inner well with black at 0.1 when disabled, 0.28 when pressed and 0.2 otherwise, whatever the chip fill or the text colours are. On a dark chip with light text that is fine. On a light or mid-tone chip, the darkened well lowers the contrast of the muted label and the primary (or custom) value colour. I'll add a header helper next to readableOn that takes the opaque ground, the shade, a wanted alpha and a list of texts with their minimum ratios. It returns the largest alpha, at most the wanted one, that keeps each text at its ratio. A text already short of its ratio on the bare ground only has to keep what it has there. An alpha of zero always passes.

Stepping the alpha down in 1/100 steps is simpler than solving for luminance, and it is exact enough. The painter needs the chip's resolved fill, so the surface painter has to expose the colour drawControlSurface shows for a state, and the label and value colours get computed once and reused. Tests should pin two cases: on a dark chip with light text the well stays at 20 % black, and on a light chip the shade drops.